Every round starts by stretching all balloon pictures again, because the cache of stretched pictures is emptied at each round's setup and again when balloons are freed. The cache should survive from round to round while the playfield size stays the same, so later rounds only stretch pictures not seen before.

Right now `TRound::Setup` calls `FStretched.Clear()` unconditionally, and `FreeBalloons` clears it too. So every round pays the full stretching cost inside the pause after the problem is shown. That cost only makes sense for the first round, or after the window has changed size. Balloon sizes follow the playfield's width, so a picture stretched at one size is never asked for again at another. The honest trigger for emptying the cache is therefore a change of playfield dimensions, not the start of a round.

In `Setup` I will remember the size the cache was filled for as `FStretchedFor`. I clear only when `FArea.Width()`/`FArea.Height()` differ from it, and I drop the clear in `FreeBalloons`. Before clearing, I add `FStretched.Misses()` to `FStretchedEarlier` so miss counts from earlier sizes are not lost. The initial value of `FStretchedFor` and wherever `FStretchedEarlier` is read still need a look. I also need to check that `FArea` is already current when `Setup` runs. The benchmark gains a later-rounds variant: it keeps one cache across iterations and draws colours randomly, which shows that only pictures not already stretched at that size are stretched again. A test should pin down that a second `Setup` at the same size keeps the cache and that a resize empties it.